The board window's log test checks more than the window. Partway through, it also tests how the simulated board's own log drops its oldest reports and how a mark taken earlier still finds what came after it. That is simulator behaviour, not window behaviour, and it makes the test long and hard to follow. The test also presses buttons by calling their click slot directly, not the way a user would.

I want the test to cover only what the window's log shows. It should show the last requests and answers in hex with their times, freeze while paused, and on resume catch up to the last 200 lines. It should drive the buttons as a user does.

Today the test advances the clock, presses Read Measurements and checks the last two log lines. The request line must start with the time and carry "01 06 89 04 01 04". The answer must carry "01 00" and all 64 bytes. The test also checks that the line count equals received plus answered reports. It then pauses and reads until the board's received count reaches `sim::RecentReports::kKept`. Next it takes `rig.mark()`, sends a Set Command and ten reads, and asserts on `rig.received(mark)`: twelve reports, the first being the write. Only after that does it return to the window and check that the log froze, and that after resuming it holds 200 lines.

That middle block is about the rig's report buffer, not the log view. It belongs with the simulator's tests. I still need to check that those cover a mark surviving the drop of old reports before I take it out here.

With it gone, I still need enough traffic while paused to push the resumed log past 200 lines. The old assertion that a write, its read-back and ten reads gave twelve reports tells me each Read All is one request. So 110 Read All presses give at least 220 new lines, well over the cap. I keep the Set Command so a write also lands in the paused stretch. The test name gains "AndPauses", because pausing is now its second half rather than an aside.

For the presses I want the shared `click(...)` helper the other UI tests are moving to, not `button->click()`. The helper probably goes through the widget the way a user's click would, so a disabled or hidden button would show up as a failure. I use it for the pause button too, and check that its text flips between "Resume" and "Pause". I can also drop the `request` and `answer` locals and index `lines` directly, since neither is used after the first three assertions.

The test should pin down four things: the hex format with times both ways, the full 64-byte answer, an unchanged log while paused, and exactly 200 lines after resuming.